When a resize is requested, the receiver always resizes rows as they arrive if it can. That path reserves all its memory before the first row. A small file that claims a huge or very wide picture, or asks for a big enlargement, can therefore take far more memory than the picture itself before it fails as unreadable. Memory should stay bounded by the decoded picture's size.

Today `ResizingReceiver::start`, once it knows the encoder accepts the size, tries to emplace a `RowStreamResize` and uses it. Only if that construction throws does it fall back. The stream object allocates the target, a ring of source rows and rows of sums up front. For enlargements and for pictures far wider than tall, the sums and weights grow with width and target size rather than with the source raster, so the decoding limit on raster bytes doesn't cap them. A truncated file can therefore charge all that memory and then fail. I'll ask `RowStreamResize::memory_needed`, a cheap upper bound, before choosing. If it exceeds `raster_bytes` plus a few MiB, I take the whole-picture path, allocating the picture that the decode limit already admitted. The allowance keeps small pictures streaming, since their work memory can dwarf a tiny raster without mattering.

Tests should check three things. A normal shrink still streams. An enlargement and a two-million-wide, one-row picture get all rows at once. The end-to-end hostile-file run should resize, so that streaming decoders such as wide qoi and png exercise this path under the RSS bound.